The code has three separate ways of counting the CPUs a process may run on. The units pool, the census command and the platform layer each have their own, and they size the affinity mask differently and fall back differently. They should agree on one count taken from the affinity mask. That count needs to hold under taskset or a cluster job's CPU set and on very large machines, and it should be tested once, where it lives.

Right now the units pool counts CPUs with processCpuCount. It starts with a 1024-CPU mask and doubles the mask on EINVAL up to 65536. If that fails, it falls back to hardware_concurrency. The census command uses affinityThreads, which takes a fixed cpu_set_t and returns 1 on failure. The platform's usableCpuCount uses a single 4096-CPU mask and falls back to the number of online processors. So on a big node the three can disagree. I'll move the doubling loop into usableCpuCount, keeping the online-processor fallback, and have threadsOf and the census call it. That also gets the census onto the larger masks.

The affinity test in this file checks processCpuCount, so it goes away here. An identical test of usableCpuCount belongs with the platform tests. It compares the count with CPU_COUNT of the saved mask, pins the process to one CPU and expects 1, then restores the mask. The units code then needs to include the platform header.